Saving a plot to disk under a name without a picture extension makes the program append the chosen filter's extension. If a file with that final name already exists, it is silently overwritten. The file dialog only checked the name as typed. The user should be asked before an existing file at the final name is replaced.

In SaveToDiskClick, when the typed name lacks a picture suffix, the code picks a format from kByFilter using the clamped filter index. It then appends PictureSuffix of that format to fileName and goes straight on to the attributes dialog and the write. The dialog's own overwrite prompt covered only the typed name, so a name like "graph.v2" becomes "graph.v2.png" and replaces whatever is there with no prompt. I add the check right after the suffix is appended: if QFileInfo::exists on the new name, I ask through ui::Confirm with the native-separator path in the message. Any answer other than Yes returns before the attributes dialog opens. That way both No and Cancel leave the file alone.

The test should create "graph.v2.png" with junk content. It then saves as "graph.v2" with the PNG filter three times, answering No, Cancel, then Yes. Each time a question naming graph.v2.png must be recorded. The file stays unknown until Yes, then becomes a real PNG. The test ends with three questions and no errors.